Each menu test file repeats the same setup: a Lua state, a GUI control at 1024x768, the compiled lobby_global text data loaded into a TEXTLIB, a MENU_LUA with a picture loader that returns nothing, and a LOBBYNET. Each file also has its own copy of the SourceFile helper, and each copy falls back to a different source-dir macro. The copies have already drifted, for example in the assertion message shown when the source tree is missing. The main map tests and the launch tests should share one common setup, so the two suites stay in step and later menu tests can reuse it.

Right now MainMapTest derives straight from ::testing::Test. Its SetUp builds everything by hand: it creates the Lua state with LUA_CreateState and inits gui_ at 0,0,1024,768. It reads assets/alltime/texts/lobby_global.txt through a local SourceFile helper, which uses VORLANE_SOURCE_DIR and otherwise falls back to VORLANE_MENUS_SOURCE_DIR. It compiles that text and adds it to textlib_, inits menus_, stubs the picture loader and makes lobby_. MenusLaunch does the same work, but it falls back to LAUNCH_SOURCE_DIR, owns its Lua state through a lua_close deleter instead of LuaStatePtr, and words its empty-text message differently. That is the duplication to fix.

I'll move this shared part into one fixture base, MenuFixture, in a header under tests/menus. Both MainMapTest and MenusLaunch will derive from it, and the members lua_, gui_, textlib_, menus_ and lobby_ will live there. Each subclass keeps only what is its own. Here that is map_, cfg_path_ and state_, and the cfg file path under TempDir with the stale file removed first. I prefer a base fixture over a free helper function because these objects are members that later test code reads by name, such as menus_ and lobby_. Inheriting them keeps those names as they are.

One catch: an ASSERT inside the base SetUp only returns from that function. So each derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on working with a half-built state. Some code still needs a look. The base header has to pick a single source-dir fallback macro, and each test target has to define it and link the header's dependencies. The existing tests should pass unchanged, and running them without the source dir set should still fail clearly in SetUp.